Style sheet imports written in the quoted form ignore their media list. An @import of "print.css" followed by print still gets loaded for screen, and a quoted address with a parenthesis in it, or a media query with parentheses after a quoted address, makes the media list get read from the wrong place. Media lists should be read from right after the address, whichever form the address takes, so that only imports meant for the screen are loaded. An unclosed url( should not yield an import.

At the moment, the @import handling in parseInto gets the address from importAddress. It then finds the media list on its own by searching the prelude for the first ')' and taking everything after it. That only works for url(...). A quoted address has no ')', so the media list comes out empty and a print-only import passes onScreen. If the quoted address contains ')', or the media query after it has parentheses such as (min-width: ...), the split lands in the middle of the address or the query.

The parser that reads the address already knows where the address ends, so I want importAddress to report that through an out-parameter, end, counted in prelude coordinates. It skips leading whitespace itself rather than trimming, so the offsets stay in the prelude's own coordinates. For url( the end is one past the first ')'. For a quote it is one past the matching closing quote. By default it is the prelude size. When a url( or quote is never closed, it now returns an empty address, so the import is dropped; before, an unclosed url( still produced one. Running a second search in the caller would repeat the same kind of mistake, so I am not doing that. The caller clamps the offset with std::min before taking the substring, which needs <algorithm>.

A url("...") whose quoted part contains ')' is still cut at the first ')'. I am leaving that as it is for now.

Tests should cover these cases:
- "print.css" print is not imported.
- "a.css" screen and (min-width: 10px) keeps its whole media list.
- url(x) print behaves as it does today.
- Leading whitespace before the address works.
- An unclosed url( or quote yields no import.